The main window offers no code assistance for the editors today. Typing a template shortcut does not expand it. The completion-proposal and autocompletion menu switches do nothing. The class and data-member selectors and Quick find are not hooked up. The completion list cannot be reloaded from completion/auto.cmp after that file is edited. Users expect these to work in every editor window, with the built-in templates in use until the file is read.

The frame window already owns the file panel, compiling and running. Each of those has its own wiring routine: wireHistory, wireCompiler and wireRunner. Nothing equivalent exists for assistance. It overrides LoadLangData, runMainCommand and setFindNextEnabled from its base interface. The editors probably call back through that interface when a template word is typed, and expandTemplate is the hook that needs an implementation here. Without it, the editor has nothing to hand the word and its TSynEdit to.

I keep one TSynAutoComplete, SynAutoComplete1, on the main form, next to a TemplateList that starts with the built-ins. That way every editor window shares the same templates rather than each parsing completion/auto.cmp itself. LagNyCompletionListe rereads that file and replaces the list. The menu and toolbar handlers get the same names as the existing actions: CompletionProposal1Click, Autocompletion1Click, the class and data-member combo handlers, and SpeedButton101Click for Quick find. runMainCommand can then dispatch to them by object name, as it probably already does for the others. A private wireCodeAssistance sits beside the other wire routines. The member definitions live in a separate tmainform_assist.cpp so this already large form stays readable. The header needs the autocomplete include for the member, and a forward declaration of TSynEdit is enough for the override's pointer parameter.

Edge cases: a missing or unreadable auto.cmp should leave the built-in templates in place. An unknown word passed to expandTemplate should leave the text untouched. A null editor should be ignored. Tests should check that a known built-in shortcut expands in an editor, and that an unknown word changes nothing. They should also check that rereading after auto.cmp changes picks up new entries, and that the two completion switches toggle their state.